The page lets people download the motion record as CSV, with an integrated and an "exact" column for each of the three omega components. Nothing checks that each of these columns actually holds the component its header names at that row's time. If the columns are swapped, shifted, or filled from the wrong component, a user comparing the integrator to the exact motion in a spreadsheet would be misled. I want a check that reads the downloaded CSV back and confirms every omega column agrees with an independent high-precision reference motion at the row's time.

The existing Samples tests exercise the motion itself, but the CSV from samplesCsv is what users take away, and its column layout is a separate place where components can get crossed. So the check should go through the CSV text rather than the in-memory samples. I set up the usual explorer: explorerDefaults, prepareExplorerStart on m.start (expecting an empty error string), resetMotion, then 600 calls to stepMotion so there are enough rows to mean something. I require more than 10 rows. Then I split the text on newlines and commas into cells. The splitter assumes every line, including the last, ends in a newline; if samplesCsv ever stops writing a trailing newline, the scan would run past the end. That needs a look when I run it.

I look up columns by header name ("t", "omega1"…"omega3", "exact_omega1"…) instead of by position, so the check is about headers matching contents and survives a reordering of columns. A missing header triggers EXPECT_NE, though the index returned afterwards would be out of range, so a missing column is noisy rather than clean. For the truth, I do not reuse the explorer's own exact values. That would be circular. I call referenceMotion with the start's sides and omega, at the times parsed back from the CSV, with a 1e-20 tolerance; the test comment describes it as the 113-bit reference.

Tolerances pin the two kinds of column differently. The integrated omega must be within 1e-6 of the reference, and the exact one within 1e-9. Since the times come from printed text, the tight bound also implicitly checks that t is written with enough digits. I label each failure with the column name so a swap between components shows plainly in the output.